When a task's reply is kept for the URL cache, the body sits in one contiguous string and is then copied in full into the cached Data. A large reply needs that much extra contiguous memory, and running short can fail the whole task, even though caching it is optional. Memory trouble should cost the cache its copy, not the reply.

Today finishSuccess checks shouldStoreResponse and then builds the proposed CachedURLResponse with Data::withBytes(cacheBody_). That copies the whole std::string, and the string itself grew by reallocation in deliverBody. Both steps can throw bad_alloc on a big reply, and nothing catches it. The other held buffers are moving to ReplyBuffer, which stores the body in blocks. So cacheBody_ becomes a ReplyBuffer too, and the final Data comes from joined(), which wraps Data::make(buffer.take()), catches bad_alloc, logs an outcome such as "keeps nothing in the cache", and returns nil. complete() can reuse joined() for its own join of resultBody_.

After joining, I call keepNothingForCache in every case. It clears cacheable_, releases the buffer and calls heldChanged. Only if joined returns a Data do I propose the cache entry. Cache-only resets are repeated in several places, and the ones in deliverBody and finishSuccess go through that helper. In deliverBody, a failed append only drops caching. A test should use the failing-join and failing-append hooks to check that the task still succeeds with its full body, and that nothing is stored in the cache.